When a grid is linked to a master, the two grids sometimes end up agreeing on the follower's settings instead of the master's. A follower with, say, two fixed columns and right-to-left reading order can push those back onto the master while it is still taking the master's values. Linking should always leave every grid in the ring with the master's column widths, visibility, indicator width, fixed columns and reading order. After that, a change made on either grid should still reach the other. Until then, linking grids can silently overwrite the master's layout.

Today Synchronize copies this grid's columns, indicator width, fixed columns, reading order and left column into the next grid in the ring, FManageGrid. While it copies, it marks only that target grid with FManagement, then calls g->Synchronize() so the pass carries on round the ring. The trouble is that the setters it calls on g, such as SetIndicatorWidth, probably trigger g's own Synchronize mid-pass. That call only checks whether g's next grid is marked. In a two-grid ring that next grid is the driver, which was never marked. So the follower copies its still-old fixed columns and BiDiMode back to the master before the master's loop has reached them. The master then carries on pushing the follower's values.

The fix is to treat any grid already in a pass as unable to push. Synchronize returns at once if the grid's own FManagement is set. The driver marks itself for the whole call, so a setter run on g cannot bounce values back to it. The target's mark now covers only the copying block and is cleared before g->Synchronize() is called, so g can drive the next step. I could instead guard each setter, or check more flags on the far grid. But the marking already exists, and extending it to the driver is the smallest change. It also gives a clear end to the pass: it goes round the ring and stops when it reaches the grid that started it, which is still marked. Both scope guards reset their flags even if something throws.

The test should link a follower whose fixed columns, indicator width, reading order and first column width all differ from the master's. After SetMasterGrid, both grids should hold the master's values. A later indicator width change on the follower, and a column width change on the master, should each still reach the other grid. That proves the guard does not block normal synchronisation once the pass is over.